The frame pipeline can only report progress through the app state and can only write its frames to files chosen by format inside the job itself. A host that wants to cancel a series partway, or keep the frames in memory instead of on disk, has no way in. The wanted outcome is one job entry point that takes progress/cancel reporting and an output destination from the caller. Existing output must not change: every pinned frame, canvas, sheet and BMP file stays byte-for-byte identical, at every thread count.

This test file pins outputs by hash. It renders single frames with `RenderFrameBitmap`, runs the enlargement with `EnlargeImage`, runs frames with `RunFrames`, and runs whole sprite jobs with `RunSpriteJob`. Each check repeats at several thread counts and compares the result with the pinned hashes. Every one of these calls takes the `AppState` directly, so progress reporting is fixed to what the app state does. `RunFrames(app, threads)` and `RunSpriteJob` choose their own file writer internally. That is the coupling I am removing: progress becomes a value passed in, and output goes to a sink the caller picks.

On the library side, `RenderFrameBitmap`, `EnlargeImage` and `RunFrames` each take a progress object instead of reading it from the app. The separate sprite and BMP job functions merge into a single job function. It takes the app, a progress, an importer, a sink and the thread count. I keep the app argument on `EnlargeImage`, `RunFrames` and the job because they still need the run parameters and the working bitmap. Only progress is split out.

In this file I build the progress from the app through a small adapter. The sink depends on the route. The BMP frame routes, the pinned BMP job and `RunFileJob`'s composited route, pass a BMP file sink with default options. That matches what `RunFrames` writes today. The sprite routes, `RunPinnedBackgroundJob` and the `kSprite` branch of `RunFileJob`, go through the helper that picks a sink from the run parameters. It needs a BMP options object and a sheet sink that live for the duration of the call, so I declare both as locals just before the call. I could build a PNG sink directly in these tests, but routing through the parameter-driven helper is what I want pinned. That helper is what decides between PNG frames, sheets and BMP frames over a background. If these tests bypass it, a wrong choice there would go unnoticed. The comment describing `kSprite` as running "as RunSpriteJob does" will no longer be accurate. I'll reword it to say the job runs with RGBA frames.

The main edge case is the multithreaded one. The single-frame check compares 2 and 3 threads against the 1-thread hash, and the job pins run at several thread counts. A sink that accepted frames out of order, or a progress callback that changed when frames were written, would show up there. Frame counts also have to match: `framesWritten` must still equal the number of expected files for each route. The composited route still enlarges into a temporary `_temp.bmp` name before `RunFrames`. Only the arguments change, and the assertion on `enlarged` stays.

Other callers need the same update. The pipeline tests call `RunJob` and `EnlargeImage`. The PNG series tests build a job by hand. The front end's file chooser probably needs the sink to decide which extension the save name gets. `PngFrameFileName` appears to become a general frame-name function that takes the extension. I still need to check every remaining call site in the project after the signatures change.

For tests, this file should show that every existing pin is unchanged under the new entry points, at every thread count. New behaviour is better tested elsewhere. A memory sink should hold exactly what the PNG files hold, each frame cropped to its visible pixels with its position on the canvas. A cancel driven by the progress callback should stop the series before the next frame. It should hand on no RGBA frames, since those wait until the canvas is known, while 24-bit frames already made stay delivered.